The dashboard's firmware-update progress test builds each stream message by bumping the sequence counter and deriving the timestamp from that same counter within one expression. C++ leaves the order unspecified, so the timestamp may use the old or the new count depending on the compiler, and some compilers warn about it. Every message should carry a predictable sequence number and timestamp, whatever the compiler.

In ShowsFirmwareUpdateProgressAsTheStreamReportsIt, both loops call stream.Send with a payload built as S::Le(++seq, 4) + S::Le(1000 * seq, 8) + …. The increment and the read of seq sit in separate operands of the same chain of +. Those operands are not sequenced against each other, so whether the timestamp is 1000 times the new count or the old one is up to the compiler. The first message could carry timestamp 0 on one build and 1000 on another. The test probably passes either way, because it only checks the page text. Still, the bytes it sends should be fixed, and the construct invites sequencing warnings.

The simplest fix is to increment seq on its own statement before building the payload, then use plain seq for both the sequence field and the timestamp. I need to do this in both places: the progress cases loop (message type 5) and the outcome loop (type 6). Nothing else in the message changes. The assertions on the shown text stay as they are, and the only effect is that the sequence and timestamp pair is the same on every build.